When `ddhost ui` is pointed at a HART-IP server that is an I/O system (a gateway with many field devices behind it), it still opens a single configurator session for one device. A user watching a plant wants a plant page instead, and wants to open any device behind the gateway in a session of its own. That device should be chosen by its long address, because that is what a plant listing gives. It matters because gateways are the usual way a plant is reached.

Today, OpenLink turns a DeviceChoice into an OpenedLink that carries a polling address, a device id or a tag. OpenRemoteDevice hands those to links::AddressedDevice through DeviceSelection. There is no way to say "the device with this long address behind the server", and a plant listing only knows rows by long address. So I carry an optional long address through: DeviceChoice gets one that overrides whatever the URL chose, OpenLink copies it into OpenedLink, and OpenRemoteDevice passes it into DeviceSelection. AddressedDevice then asks for command 0 by that address. That keeps a single path for opening a device rather than building a separate opener for plant rows.

For the plant itself I add OpenIoSystem. It returns nullptr unless the URL is not serial, carries no long address, and chose no device: polling address 0, no id, empty tag. Only then does it ask PlantMonitor::IdentifyIoSystem whether the device at address 0 is an I/O system. A serial link or a specific device choice falls back to the ordinary single-device UI. A wire::LinkError while identifying becomes DeviceError, as in OpenRemoteDevice, so "nothing answers" reports the same way. The header, the UI command, and the Windows stub must follow. Tests should pin that a chosen id, tag or nonzero polling address yields nothing without querying. They should also pin that a long address in DeviceChoice reaches the selection, and that a link failure surfaces as DeviceError.